On Windows a MIDI port can be open in only one program at a time. Today, when another program holds the instrument's port, the updater cannot tell: the framework's output does not report failed sends, so every send counts as delivered, and an input that fails to open gives no reason. A device unplugged during a long SysEx transfer can also leave the send waiting with no end. Sends on Windows should report why they failed (port busy, device gone). The log should say once when a port is taken by another program, and the application should be able to list those ports so it can tell the user what to close.

On Linux, outputs already go through our own sequencer port and report every send. On Windows, `openListedOutput` takes the generic branch. That branch opens `juce::MidiOutput::openDevice`, wraps it in `JuceOutputPort`, and returns nullptr when the open fails. As the class comment says, the framework's output does not say whether a send worked, so sends always count as taken. As I understand the framework, it waits for each long buffer by polling the done flag every millisecond with no limit. So a device that stops reading can hold the sending thread indefinitely, and a thread asked to exit cannot leave. For inputs, `JuceInputPort::open` just returns false.

The root cause is that Windows' MIDI ports are exclusive. winmm knows exactly why things fail (MMSYSERR_ALLOCATED, MIDIERR_NODEVICE), but the framework throws that away. I don't want to patch the framework. Instead I'll write a small winmm output of our own. The framework lists devices in winmm's device-ID order, so the position from `availableDevices (false).indexOf (device)` is the ID to pass to `midiOutOpen`. I'll use CALLBACK_EVENT with an auto-reset event. The event also fires for notices other than a finished buffer, so the loop checks MHDR_DONE on the header and only treats the event as a wake-up. It waits in slices of `stopCheckMs`. If `juce::Thread::currentThreadShouldExit()` becomes true, it resets the device so the buffer comes back, then unprepares the header and reports that it was stopped. Messages of up to three bytes that are not SysEx are packed little-endian into `midiOutShortMsg`. Everything else goes through a prepared header.

One choice is whether a port that fails to open should return nullptr, as the generic branch does. I'll hand it out anyway. Each send then fails with the reason, so the log and the terminal explain why nothing reached the instrument instead of the port silently not existing. If the event cannot be created, the open is recorded as MMSYSERR_NOMEM and sends fail with that. The `failure` helper gives clear wording for ALLOCATED and NODEVICE and falls back to `midiOutGetErrorTextW` plus the numeric code for anything else.

Inputs stay on the framework. When the framework's open fails on Windows, I'll probe the same position once with `midiInOpen` and CALLBACK_NULL, closing the handle if it opens. This is only to learn whether the cause is MMSYSERR_ALLOCATED. There is a race: the other program may let go between the two opens. In that case the probe succeeds and the port is simply not marked busy, which is acceptable. A device that is no longer in the list maps to MMSYSERR_BADDEVICEID.

To keep the log readable, a process-wide registry guarded by a mutex holds the names of busy ports, keyed as "MIDI output [NAME]" and "MIDI input [NAME]". It logs only on the transition into in-use. A successful open, or a failure for another reason, removes the entry, so the next time the port is taken it is logged again. A static `getPortsInUseByOtherPrograms` on `JuceMidiPorts` returns a copy of that list, safe from any thread and empty where ports are shared. Its header comment and the class comment need updating to describe the Windows output. Callers that should show the list to the user still need checking. This probably fits with the Windows name guard that is being filled in alongside, but that is separate.

For tests, with the Windows test MIDI driver I'd want to confirm the following. A second program holding the port makes the send result mention MMSYSERR_ALLOCATED, and the log line appears once across repeated opens. A later successful open clears the entry from the returned list. Unplugging mid-SysEx ends the transfer with the NODEVICE message rather than hanging. A thread told to exit during a stalled long send returns instead of waiting.